Checking whether a file may be taken today means two separate questions: one asks whether another user could have changed it, and another asks whether anyone else could read a secret. Callers must remember to ask both. A folder a program keeps its files in cannot be judged at all. A systemd-provided credential, whose group bit stands for the service manager's own access list, would be refused. The Windows advice strips Administrators and SYSTEM. One check, told what the file is used for, should give the single right answer, and the tests should pin down each use.

Right now WhyUntrusted(file) only uses Judge. It refuses a file when another user could change it or when it is not a regular file. A separate WhoElseMayRead follows links, reads the access list, and asks WhoElseMay with read data, generic read or generic all. Its suggested icacls command grants the user alone. On the test side, the AccessList suite maps any rights mask that is not kToLock to the verb "changed", so a read case cannot be stated there yet. Nothing in this test file covers how POSIX mode bits decide who else may read.

I am folding both questions into WhyUntrusted with a use argument: Configuration, Secret, Credential or Folder. Configuration stays the default, so existing callers keep today's meaning. I could keep the two functions and add a third for folders, but that leaves every caller to combine them correctly. One entry point that knows the purpose is harder to misuse. For the POSIX side I want the mode-to-readers rule to be a small pure function, OtherReadersByMode(mode, use). Then it can be tested row by row without creating files or switching users, and the reason text comes straight from it.

The edge cases belong in that table. For a secret, 0600 gives nothing, 0640 names "its group", and both 0604 and 0644 name "every user", so the world bit wins over the group bit. For a credential, 0640 is accepted because systemd's group stands for its own access list, but 0644 still names every user. Configuration at 0644 and a folder at 0755 give nothing, because reading is not their concern. On Windows, reading goes through the read rights mask. Users with read-and-execute is named as S-1-5-32-545. The user with SYSTEM and Administrators passes, matching the new icacls advice that keeps those two. Everyone with generic all is reported as able to read, since generic all implies reading.

For the test harness, the verb has to become "read" for the read mask so the expected messages line up. The header comment and the implementation change alongside this. The POSIX use cases live in the settings tests, and callers that used WhoElseMayRead probably need moving to the Secret or Credential use. I still need to check each of them.